Two test files each define their own copy of the same fixture. It writes a scenario text to a temporary directory and opens it through a script factory. The copies can drift apart. Test suites that feed loose scenario text should share one definition, so that changing it happens in one place.

The LongScripts fixture in this file and the LineStore fixture in another test file are identical. Each holds a TempDir, a CurrentDirectory set to that directory, a HeadlessPlatform, and a ScriptFactory built with ScriptSources{true, {}}. Each has an open(text) helper that writes "s.txt" and calls factory_.Open with ScriptKind::Scenario. The member order is the same in both, which matters because here_ depends on dir_ and factory_ depends on platform_. I will move this into one shared fixture in the test support directory and keep the same member order.

I want each existing TEST_F to keep its suite name, so I am using a type alias rather than renaming the suites. TEST_F works with an alias, and the test names stay the same. The shared header has to be included here and in the LineStore file. The includes of temp_dir, headless_platform and script_factory may no longer be needed afterwards, but other tests in these files might still use them, so they need a look. Nothing changes in behaviour, so the existing tests are the check. I am also adding a short comment at the top of this file that says what it covers.